The plotting code is wrapped in fault-reporting plumbing: each step returns a status that is passed through a continuation, although the run cannot act on those faults in any useful way. The plotting should read as plain, straight-line code, and the status type that only served that plumbing should go.

Today this header holds `Result<T>`, a variant of a value or a `Fault`, and next to it `Status`. `Status` wraps an `std::optional<Fault>` and can be built from a `Fault` or from any `Result<T>`. It offers `ok()`, `fault()` and a bool conversion. Its users are the plotting helpers. `convertTerm`, `convertConstant`, `setTextX`/`setTextY`, `countSample`, `showProgress` and `setPoint` all return it so they can be passed to `on(...)`. The plot run is being rewritten: terms and constants are read through `void readTerm`/`readConstant`, the sample count is a plain `int`, and `chooseUnit` no longer takes a `Continuation`. After that, nothing in those places needs `Status`.

I could leave `Status` in place in case it is useful later. But an unused type with an implicit converting constructor invites the old pattern back, so I remove it. `<optional>` was only there for it and goes too. `<variant>` and `<utility>` stay for `Result`, and `Result` and `Fault` are unchanged. Before deleting it I still need to search the project for any other user of `Status`, such as the continuation code. The header itself has no behaviour left to test. The check is that everything builds, and that the existing `Result` tests still pass.